The report-rate panel looks up its strings by bare numbers: 255 for the title and accessible name, 256 for the help tooltip, 257 for the reset button. Nobody reading the code can tell which text each number means. The panel should use the same named text identifiers as the other performance and device panels, so string references are readable and checked in one place.

ReportRatePanel passes raw integers to NewTitle, BindToolTip, NewResetButton and the Bind call that sets the ReporteCtrl's accessible name. The title and the accessible name both use 255, and nothing in the code says so. DpiPanel, LiftOffPanel, LightingPage and DeviceInfoPage are moving to named identifiers in a shared txt namespace. Those come from ui/common/TextIds.h, so this file needs that include. I could declare file-local constexpr ints, as LightingPage and DeviceInfoPage did before. That only hides the numbers per file, and I'd rather share one table so two panels can't drift apart on the same string.

The mapping is 255 to txt::kReportRate, 256 to txt::kReportRateHelp and 257 to txt::kResetReportRate. The title and the accessible-name binding must both use kReportRate so they still resolve to the same string. Behaviour shouldn't change. A test, or at least a look at TextIds.h, should confirm these names hold 255, 256 and 257. Then the title, tooltip, reset label and accessible name read the same in every language as before.